A caller that records an audit entry through recordAudit has no way to learn which number the entry got. So if the change the entry describes then fails, the caller cannot withdraw that entry, and the trail keeps a record of something that never happened.

Right now recordAudit takes the entry by value, fills in time, user, desk and the rest from currentAuditEntry, and returns whatever auditStore().append gives back. append sets entry.number on the local copy, but that copy is thrown away. A caller that wants to withdraw() after a failed operation has to work around recordAudit and call append directly, stamping the entry by hand, as the withdrawal test does now. I'll add an optional qint64* out-parameter that defaults to nullptr so existing callers stay as they are. I'm not returning the number instead of the bool, and I'm not taking the entry by reference, because either would change every call site. On failure I write 0, so a caller never gets a stale or partial number.

The header comment should say what the number is for. The test should record through recordAudit, check that the number comes back as 3, and then withdraw it. Separately, I'm adding finishInterrupted to the store interface with a no-op default that clears the error, for crash recovery at start.